Backing up a large tree before an apply is slow. Every backup is a full copy of the file, and each copy syncs the set folder on its own before the next one starts. I'd like a file that is about to be replaced by a rename to be kept as its own backup, with no copy, whenever that is possible. The folder should be synced once for a whole group of backups. It should also be possible to choose the names of several backups before any of them exists, without two of them colliding. If a file ends up not being replaced, its backup must still become an independent file, so later edits to the file do not reach it.

Today `CopyToBackup` opens a `RawSafeWrite` and copies the content. It then calls `Commit`, which seals the temporary file, renames it into place and syncs the folder, all in one step. A group of backups therefore pays one folder sync per file, plus a full data copy, even when the original will only be renamed over. `BackupNameFor` checks each candidate with `NameTaken` against the folder as it stands. A caller that picks all names first and creates the files later cannot tell which lookups a choice depended on.

For naming, I add an overload that takes an `on_candidate` callback. Every lookup goes through one local `taken` lambda that reports the name and then asks `NameTaken`. The lookups inside `NumberedName` must be reported too, so it stops taking the set folder and instead takes a predicate. Its local counter, currently named `taken`, becomes `used` to avoid shadowing that predicate. The search itself stays the same: it doubles until a free number is found, capped at `1u << 30`, then bisects between `used` and `free`. The old two-argument overload forwards with a callback that does nothing.

For folder syncing, `CopyToBackup` gets a `FolderSync` argument that defaults to `Now`, so existing callers keep today's behaviour. `ByCaller` uses the `Seal` and `Place` steps that `RawSafeWrite::Commit` is being split into, and leaves `SyncFolderOf` to the caller. A failed seal or place still sets `reason` from the writer. It is cleaner to reuse those two steps than to add a "skip the folder sync" flag inside `Commit`, because the order stays explicit: the temporary file is synced before it is placed.

For the link-based backup, I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That names the very inode that was opened and read, even if the path has changed since. I only do this when `from_info.st_nlink == 1`. A file with other names could be written through them, and that write would reach the backup. I call `fdatasync` on the file first, because the backup is now the same data. Any refusal falls back to a copy with `ByCaller`, including a different file system, a name that already exists, or a file that was unlinked meanwhile. When the destination is already taken, the fallback copy uses the create-new kind and refuses too, so the call fails with a reason. `st_nlink` comes from the caller's fstat, so it could be stale. That risk is probably acceptable for the caller that opened the file moments earlier, but I'll check how callers obtain it.

A link is only correct if the original is later replaced by rename. When the apply does not replace it, I need to undo that sharing, which is what `SeparateBackup` does. It opens the backup while refusing symlinks. If the backup has only one name, it is already independent. Otherwise it writes a fresh file over it through `RawSafeWrite`, keeping the mode, using `CopyContent` for the data and times, and `Commit` with its own folder sync. Callers in the apply path still need changing. They should use the reporting overload when naming, call `LinkToBackup`, sync the folder once after the group, and separate the backups of files left untouched. I still need to check that path.

A test should pin down both cases. For a file with a single name, the backup must share its inode. For a file that already has a second name, it must not. In both cases the backup keeps mode 0640, the mtime and the content. A second link attempt to the same destination must fail with a non-empty reason. After separation, the backup must have its own inode and a link count of 1, and appending to the original must leave the backup's content, mode and time unchanged.